Opening a photo by path memory-maps the file. If another program truncates that photo while we decode it, the whole process dies with SIGBUS. A FIFO or a device such as a link to /dev/zero can also hang or exhaust memory. Opening by path should never crash or block.

Right now createWithURL rejects empty paths and folders, then opens the file with QFile. When the size is positive it maps the file and wraps the mapping in QByteArray::fromRawData. It keeps the QFile alive in m_keeper, a shared_ptr<void>, so the mapping lasts as long as the source. Otherwise it falls back to readAll and compares the result against the size. Mapping keeps large RAW and TIFF files off the heap. The cost is that the decoder touches pages that may vanish when the file shrinks under it, and that kills the process. Nothing checks the file type either, so a FIFO blocks open or read, and a device like /dev/zero can be read until memory runs out.

I'll drop mapping entirely and read the file into memory through a shared helper that accepts only regular files. Symlinks should still be followed to a regular photo. With that, m_keeper and the keeper parameter of create go away, and the header comment should say the file is read, not mapped.

Tests should cover these cases. A source created from a PNG still decodes after the file is truncated to zero. A FIFO, a link to /dev/zero, and /dev/null give no source. A link to a real photo decodes.